The builder's canvas step does nothing today, so a configured painting canvas never appears on the table. The application should build the canvas from its configuration: cover the screen plus its overflow margin, use the named background texture, and register it with the vis controller.

At present RuduzozovorERUBuilderGL::buildCanvas takes its border, overflow, brush count, stroke width, texture and shorter-side arguments and ignores all of them. The controller header has component lookup, colour helpers and posture range setters but no canvas factory, and nothing constructs a CanvasCompositeGL. I want the controller to own creating canvases, the same way it owns every other component. So it gets a createCanvas method that builds the canvas with itself as the vis and registers it through addComponent with dropping on. The header only needs a forward declaration of CanvasCompositeGL, which keeps canvas headers out of every file that includes the controller. The builder could call new and addComponent itself, but keeping ownership and registration in the controller matches the ownership rule that the canvas header describes.

In the builder, the size becomes screen size plus twice the overflow, centred on the screen. Stroke width and shorter side are narrowed to float, and the shorter side is used as the tool-state parameter for cell (4, 2). A missing texture, or one that fails to load, should just leave the default background. A null vis should return early. Tests should check that the canvas comes out 240 by 190 on a 200 by 150 screen with overflow 20, and that the controller can find it afterwards.